Region renders do not match the whole photo. When a rectangle is rendered at a given output size, the pixels near its edges differ from the same pixels of the whole photo resampled at that scale. The rectangle, or the rectangle grown by the filter margins, is resampled as if it were a separate image, so the kernel never sees the photo just outside it and the sampling grid shifts with the crop. Region renders should give exactly the pixels of the full photo's grid at that scale, sampling the photo around the rectangle. Existing whole-image and area resizes must keep their exact bytes.

Today `make_taps` takes a source length and a destination length, derives `scale` from their ratio, and puts output i's centre at (i + 0.5) * scale. It clamps the support to the source it is given. `resample` takes a `Rect` and reads only rows and columns inside it. So when the session resamples a rectangle, or the grown rectangle, the Lanczos support stops at that rectangle's edge instead of reading the real neighbouring pixels. The grown rectangle also gets its own `scaled_w`/`scaled_h` grid, and its pixel centres do not line up with the grid of the whole photo at that scale. That is the mismatch: a region render is not a window of the full render.

The clean model is a grid over the whole source that gives each output `span / out` source samples, with the region as a window of it. The window starts at output `first`, shifted by a fraction `phase`, and runs `count` outputs. I'll change `make_taps` to take the source length, the scale, `first`, `phase` and `count`. Each centre becomes (first + i + 0.5 + phase) * scale, and the support is clamped to [0, src_len) of the real photo. A window's taps are then, by construction, the same taps the whole grid would have for those outputs. `resample` stops building taps and takes them ready-made, along with the column offset, the column count and the row offset. The area path computes its taps with first 0 and phase 0. The centre (double(i) + 0.5 + 0.0) * scale is the same double as before, so area resizes should stay byte-identical. I'll pin that with hashes over a spread of sizes, areas and both kernels, on the fast and the portable path.

The new window entry point takes a `GridAxis` per axis. Resampling the whole grid and cropping would be the obvious route, but it wastes work on large photos. Instead I compute the horizontal taps, find the smallest and largest source columns they read, and send only that column span through the vertical pass. The tap starts are rebased by that minimum. Rows need no narrowing because `resample` only touches the rows the vertical taps name, so the row offset is 0 and the row starts stay absolute.

For edge cases, a zero count is a `ZeroSize` error. `span` or `out` of zero, or a `phase` outside [0, 1), is rejected. The window must end inside the grid: (first + count + phase) * span is at most src_len * out, with a tolerance of 1e-6 * span for rounding. I do that sum in 64 bits so a large `first` cannot wrap. On failure I report `RectOutside` with the grid length clamped to 32 bits. When both axes are one-to-one with no phase, the window is simply a crop of the source and skips resampling. The out-of-memory report uses the source width, since the column buffer can be that wide.

Callers change with it. `region_cut` probably needs to give per-axis `first`, `count`, `phase` and `cut` instead of a grown rectangle and scaled size. The session then always goes through the window, on the grid of `rect.w` to `out_w` and `rect.h` to `out_h`. It skips the final crop when the window already covers the whole output. The test reference for region renders needs the same path; otherwise it keeps encoding the old crop-then-resize behaviour.

The key test checks that a window of a grid equals the same pixels of the whole source resized onto that grid. It should cover several ratios, including non-integer ones and 1:1, and both kernels. Windows belong at corners and edges, as full-width strips, one-pixel columns, single pixels and the whole grid. It should run with one worker and with many, so the parallel split cannot change the bytes.